The administrator retry can't be stopped today. Once a user starts retrying failed removals with administrator rights, it goes through every application and every leftover item, one password prompt after another, with no way out. The retry should accept a stop request. It should finish the item in hand, prompt included, and then end. The result should say which applications were never reached and still have their bundle.

The retry's own Trash moves should also be marked, so the Trash watch does not mistake them for someone else's.

Right now AdminRetry::nextApp only moves on to the next application or emits finished(given, stillFailed), and nextPath runs through m_paths unconditionally. Each privileged move runs in the pool, and its result is thrown away with a bare bool. There is no stop flag, so the only way to end is to get through every prompt. I'll add a cancelled flag, set by cancel(), and check it at the two safe points: before starting the next application, and before taking the next path. An in-flight move and its prompt can't be interrupted cleanly, so the check never aborts it. This matches how UninstallRun is being made stoppable.

When a stop lands before an application starts, that application and every later one are left alone. When it lands mid-application, the current app counts as left alone only if its bundle still exists. If the bundle was already moved, that app is simply done, so the slice starts one further on. leaveTheRestAlone(appStarted) handles this, jumps m_index to the end and emits finished with a third list. That changes the signal signature, so a connected slot that wants the new list has to change too.

Each privileged move also gets bracketed with ownMoveStarted/ownMoveEnded(moved), so the Trash watch ignores our own landings. Tests should check:
- a cancel during the first item's prompt still finishes that item;
- a cancel with the bundle already gone excludes that app from leftAlone;
- a cancel between apps lists all the remaining ones;
- the move hooks pair up on each move.